Labels can now carry text elements beside the carton number, and a text can name fields from the packing list. Printing does not yet account for them. The print job is still assembled only from the number's settings. Nothing stops a print whose text names a field the packing list lacks, which would print empty, or whose text runs past the label's edge, which would print cut. Printing should use the label exactly as the window holds it, texts included. It should refuse these cases with a clear message before any print dialog opens, as it already does for a number cut at the edge.

Right now `OnBnClickedPrint` fills `PrintJob` field by field from the controls and the window's state: face, range, direction, colour, labels per sheet, the number's position and height ratios, number format and offsets. That was fine while the number was the only element. The font, size and direction combos now show whichever element is selected, though. So reading `ctl::kFontFace` or `ctl::kDirection` while a text is selected probably hands the number the text's face and direction. The job also never learns about `m_texts`.

Instead of patching each read, I want the job built in one place from the window's state. That place should pull the number's look from `g_fontFace`/`g_fontSize`-style state the way saving a mark does, and carry the text elements. Print then just calls it, passing the current `PrintJob` so anything the window does not set carries over. Rebuilding everything inline here would repeat what mark saving already needs and drift from it. Whether the builder calls `TakeNumberLook` first, so a number look still sitting in the combos is captured, needs a look.

The existing number check still takes `m_numberRect`, `g_fontSize` and the preview size, and I leave it in place. After it I add two refusals, both before any dialog. The first is a field check: if any text names a packing-list field that is not there, show its message and return. The second is an edge check for text elements against the preview size, returning which element is past the edge and reporting it. Field errors come first because a missing field changes what text is measured. Each shows its message and returns without printing.

A test should pin down several cases. A template naming an absent field refuses with the field message. A text placed past the label's right or bottom edge refuses, and the message names that element. With a text selected, the printed number keeps its own face, colour and direction. A label with no texts prints exactly as before.